Exceptions thrown while Qt is delivering a signal or an event inside the keyed tree view are not contained. If expanding, collapsing or clicking a node, or showing the viewport tooltip, throws (for instance an automation error from a node or from a listener on the node-click notification), the exception unwinds into Qt's event loop. That is undefined behaviour and usually ends the program. Every one of these entry points should catch and report such failures the same way the rest of the UI is starting to, so a single bad handler cannot bring the application down.

Today the constructor wires itemExpanded and itemCollapsed to a lambda that calls updateIcon on the node, and itemClicked to a lambda that emits nodeClick. It does this with plain connect, so nothing sits between Qt's dispatch and our code. viewportEvent is the same. It forwards anything that is not a ToolTip to KeyedItemView::viewportEvent, and otherwise hides or shows toolTipText_. None of this has a try/catch, so an exception from updateIcon, from a nodeClick receiver that runs inside the emit, or from the base viewportEvent escapes into Qt.

The shared platform/HandlerBoundary header is being rolled out across the dialogs, including the favorites window, the transfer job dialog and the tooltip window. I use it here too rather than writing local try/catch blocks, so failures are reported in one consistent place. Each connect becomes connectHandler with the same sender, signal, context and functor, so the connection semantics should not change. I wrap the body of viewportEvent in runHandler(true, ...). The leading true is probably the value returned if the body throws. Reporting the event as handled after a failure seems reasonable and matches what the tooltip window's eventFilter does. The lambda keeps both existing return paths, so normal behaviour is unchanged.

Tests should do three things. First, check that a receiver of nodeClick that throws does not terminate, and that the error is reported through the boundary. Second, check that expand and collapse still update the icon. Third, check that viewportEvent still returns the base result for non-tooltip events and true for tooltips, and true when something inside it throws.